The file commands (encrypt-file, encrypt-stream, decrypt-file, rewrap) always sync OUT and its directory before finishing. That makes large outputs cost about as much again as writing them, even though an output is a command's product, not a store. Like cp, they should leave write-back to the system by default. A --sync global option should still give durability for users who want it, accepted before or after the command, without changing what OUT contains.

Today Output::Publish makes the temporary durable on every replaced output. It syncs it, checks that the temporary's name still leads to the file this process wrote, and renames it over OUT. Every file command pays for a full sync of what it wrote, and that sync can cost as much as the write itself. The store is a different case: keeping it durable is what protects keys, so I leave the store's saving path alone. I narrow only the command outputs. I don't want a separate publishing path for durable writes. Instead, Publish takes a `durable` flag. When the flag is set it syncs the temporary before the rename and the directory after. When it is clear it only renames, still after the same check, and streams still do nothing. Each caller has to pass the flag, so the option parsing needs a global --sync. Going by the test I mean to write, it should be accepted before the command, after it, or after the positional arguments. The man page's GLOBAL OPTIONS section needs an entry saying which commands honour the option, and that without it OUT is written back later, as with cp.

A test can't observe the fsync itself, so it should pin down that --sync never changes content. I'll encrypt with encrypt-file and with encrypt-stream, decrypt both outputs, and rewrap, putting --sync in each of the accepted positions. Then I check that all three decrypted files hold the original bytes. That also shows the option parses in each of those three positions.